The agent's service body obtains its update schedule through a one-line wrapper, buildUpdater, that only returns the updater's Run. It also needs its own declaration and a test. We want the service body to run the updater's schedule directly, with the same behaviour as today.

Right now Run in the agent passes buildUpdater() as the updater slot of RunHooks, next to the empty first hook and deployment.error. According to its header comment, buildUpdater is just "the updater's Run". It is a seam with no logic in it. It costs a declaration in the header and a test, TheBuildCarriesTheSchedule, and all that test checks is that the returned function is non-empty. I'll pass updater::Run directly and include updater/schedule.h, which probably declares it. I'm not adding a new seam, because RunHooks is already where injection happens and tests can fill that slot themselves.

Other changes go with it. I'll drop the buildUpdater declaration and its definition, which still needs a look for any other callers. I'll delete the trivial test. The test that runs the schedule with the service context and the idle check should stay, renamed UpdateSchedule.RunsWithTheServiceContextAndIdleCheck and moved next to the updater. That test should keep pinning that the schedule honours cancellation of the service context.